A focused command button is painted flat in the focus yellow only while its window is active. When the window is not yet active, or has stopped being active, the button falls back to the style's gradient. The button that holds the focus should keep its flat yellow look no matter whether its window is active.

Today ProgramStyle::drawPrimitive flattens PE_PanelButtonCommand for a QPushButton only when option->state has State_HasFocus. That flag goes with the active window, so a button that keeps the focus inside a window that is not active, or not yet active, gets the gradient, while the focus highlight still gives it the yellow button colour. The colour is a more dependable signal than the state flag. It is the thing the focus highlight actually sets. So I test whether the option's palette Button colour equals kFocusColour, which means including toolkit/FocusHighlight.h. A button whose palette is yellow for some other reason would also be painted flat. That seems acceptable, because the yellow is reserved for focus.

The header comment in the other file should say that the focused button is the one whose button colour is the highlight's yellow. A test should pin down one case in particular: a focused QPushButton in a window that is not active still takes the flat path. An unfocused button should keep the default drawing.